Chapter marks in Opus audiobooks are wrong. The Opus comments come out numbered from CHAPTER000 instead of CHAPTER001, and chapter times drift past the first few seconds. The times also ignore the Opus pre-skip, so each chapter mark sits slightly later than where the chapter is actually heard. Players that read CHAPTERnnn comments should see chapters numbered from 001, with times on the played timeline, so the first chapter reads 00:00:00.000 in both Opus and FLAC books. The format should match what FLAC books already carry.

Today the Opus writer hands its chapters to the context through SetChapters, capped at 999, and relies on the Ogg muxer to turn them into CHAPTERnnn comments. FFmpeg 5.1's writer numbers those from 000 and misplaces times past a few seconds. The FLAC writer already avoids this. It has a private SetChapterComments that writes CHAPTERnnn=HH:MM:SS.mmm and CHAPTERnnnNAME itself, numbered from 001 and limited by kCommentChapters. The simplest fix is to move that helper into this shared file next to SetBookTags, rename the limit kChapterComments, and have both writers call it. The Opus writer then sets the comments on the audio stream's metadata and stops calling SetChapters. SetChapters loses its count parameter, because only the M4b writer still uses it and always passes the full count.

The second problem is the pre-skip. MeasureBook counts every decoded sample from zero, but an Opus decoder drops the stream's initial padding before playback starts. Every chapter start is therefore late by that many samples. I'll add a lead field to BookLayout. MeasurePiece sets it from parameters.initial_padding when it takes the rate and channels from the first piece, and only for AudiobookFormat::Opus. MeasureBook then records each chapter start as samples minus lead, clamped to zero so no chapter starts before 0, and it takes the lead off the book's total at the end. FLAC and M4b keep a lead of 0, so their numbers don't change.

The Opus writer's CopyPackets has to use the same timeline, so its running position starts at minus the lead rather than zero. The first packets then fall partly before the audible start, as they should. I'm assuming the lead from the first piece is the only one that matters for a stream copy; whether later pieces' own padding needs handling probably deserves a look. Separately, the FLAC cover packet should get pts and dts of 0 so the muxer isn't handed unset timestamps.

A test should read the whole written file for both Opus and FLAC and expect the text CHAPTER001=00:00:00.000. That pins down the numbering from 001.